A call on a simulated device descriptor can wait inside the device, for example touch and camera reads that block on the virtual clock. If another thread closes that descriptor during the wait, the waiting read, write or ioctl then touches the descriptor's per-open state after the backend has dropped it. The result is undefined behaviour in the simulator, which shows up as crashes or corrupt state in threaded scenarios. The wanted behaviour: the in-flight call finishes normally and returns its own result, the close succeeds, and any later call on that descriptor fails as a bad descriptor.

The backend keeps its open descriptors in a map from int to SimFd, stored by value. find_fd returns a raw pointer into that map. plat_read, plat_write, device_ioctl and plat_poll look up the descriptor under B().mu and then call into the device through that pointer. For a close on another thread to get through while a call is blocked in the device, the mutex must be released around the device call, and that seems to be what happens. plat_close takes the same lock, moves the SimFd out, erases the map entry, unlocks, and then calls dev->close on the moved-out state. Once the entry is erased, the raw pointer held by the waiting caller points at freed map storage. When the device wakes and updates the OpenState (offset, i2c slave address and so on), it writes into memory that no longer belongs to it.

The root cause is that the descriptor's lifetime is tied to the map entry, while the call's use of it outlives the lock. Holding the mutex across the device call would avoid the dangling pointer. It would also stall every other descriptor operation, including the close itself, for as long as a device sleeps on the scheduler clock, and it could deadlock with threads that the clock waits on. A unique_ptr in the map is no better, because erasing the entry still frees the object out from under the caller. What I want is shared ownership. The map holds a shared_ptr to SimFd, and find_fd hands back a copy of it. Each caller then keeps the SimFd alive until it returns, and close only removes the entry from the table.

The rest follows from that. plat_open wraps the freshly built SimFd in make_shared before inserting it. plat_close moves the shared_ptr out, erases the entry, and calls f->dev->close(f->st) and record through it. reset_backend iterates through the pointers. Every lookup site switches from SimFd* to the shared_ptr, and the member accesses stay the same apart from the arrow.

Some edge cases remain. dev->close now runs on state that a waiting call is still using, and afterwards that call writes to it again. The object stays valid, so this is no longer a use-after-free. Whether a given device tolerates a close followed by a late read on the same state probably still needs a look, device by device. Descriptor numbers come from next_fd, which only grows between resets, so a close does not immediately recycle the number onto a different device. After the erase, later lookups find nothing and take the existing not-found path.

A test should use a deliberately slow device whose read and ioctl each sleep 100 ms of virtual time and then modify their OpenState. It opens the device, starts a thread that enters the call, sleeps briefly so the thread is inside the device, and closes the descriptor, expecting 0. It then sleeps past the device's wait, stops the thread, and checks that the call returned its normal value (the byte count for read, 0 for ioctl). A further read on the same descriptor must return -1. The test should cover both read and ioctl and finish with reset_backend.